If the application quits while a command is running, for example at a session's end, the wait for the command ends early. The half-read output is then treated as a finished result. A command that has not ended should count as cancelled, never as complete. Output that arrives after the busy indicator is gone must not reach it.

In CommandRun::run, `loop_.exec()` waits while the process is running and not cancelled. The code then checks only `cancelled_` and goes on to `readPiece()`. The event loop also returns when the application quits through QCoreApplication::exit, and once that happens further loops return at once. The process can therefore still be running with `cancelled_` false, and its partial output is taken as the full result. The fix is to check the process state after the loop. If it is not NotRunning, I call `cancel()`, so the existing `cancelled_` return handles it. I prefer this to hooking the application's quit signal, because any premature return from the loop is covered the same way.

Cancelling still ends the process and may emit `progressed` after the CommandWait in runCommand is destroyed. The connection's context is `&run`, so the lambda would touch a dangling `wait`. I retie it to `&wait`, so the connection dies with it. A test should quit the app mid-command, then check that the result is reported as cancelled and that nothing crashes.